The accounts list measures each row's height more than once, both with and without its scroll bar and again as the column's margins change. Each time it measures the row's texts from scratch. The text measurement should be done once per row and reused until the rows change, so resizing and scrolling stay cheap.

Today AccountsScreen::rowHeight calls m_heights->height with the row, whether it is open, and the width. For lines and closed lab groups, height asks the row view's fits whether the texts take at most the room. fits loops over widthBound and then advance, recomputing the bound every call and advance whenever the bound does not fit. The advance pass lays out the texts, which costs the most. The list calls this at several widths per row, so the same text widths are recomputed each time. Those widths do not depend on the width being measured. Only the comparison against room does.

So I keep a per-row record, m_textWidths, holding the bound and the exact width with -1 meaning "not yet worked out". It is passed by reference through height into fits. fits computes the bound only if it is missing and tries it first. It computes the exact width only when the bound is still in doubt. The result should match the old loop exactly. I store it in a vector parallel to m_rows and reset it with assign whenever rebuildContent rebuilds the rows. Otherwise stale widths would apply to different rows. Caching per row is simpler than keying a map on the texts. A test should check that heights are unchanged across widths, and that the cache is cleared when the data changes.